From the main window's revision lists I can only compare a revision with its predecessor. I also want to compare two revisions of the same file, or a revision with the working file. These commands should work the same way wherever revisions are listed, including the revisions of the selected commit on the Commits page.

Right now the revision lists in the main window get their context menu piecemeal: file tags are attached on one side, and the History list adds its own actions separately. The Commits page owns lvCommitRevisions privately. It only reacts to selection, through a lambda that looks up Revisions->RevisionAt(row) and emits revisionOpened, so the main window has no way to put commands on it. The new menu helper takes a list, a row-to-revision lookup and a set of commands, and the main window builds that set. Because of that, the page needs a small public entry point, AddRevisionCommands. It calls AddRevisionMenu with its own lookup lambda and the commands it is handed. Exposing the list widget instead would break the page's encapsulation.

In the header, a forward declaration of TRevisionCommands is enough, and the source file includes RevisionMenu.h. The main window calls the new method once it has built the page. A test should right-click a row in the Commits page list and check that the compare commands act on the revision in that row. It should also check that comparing with the working file is refused when the place is a repository, since a repository has no working file.